Reading a large source file costs more than it should. Even when the file's size is known up front, the buffer still has to grow, and the contents read so far are copied. Regular files should be read into a buffer of their known size without any regrowth, and other inputs such as pipes should still grow efficiently.

Right now `read_source_file` reserves `st_size + 1` for a regular file, but the loop tops the string up with `resize(filled + chunk)` whenever fewer than `chunk` bytes are free. Near the end of a file bigger than one chunk, that asks for more than the reserved capacity. So the string reallocates and copies everything read so far, which defeats the reservation. Each top-up also zero-fills up to a whole 64 KiB chunk. For pipes and other non-regular inputs, the target size grows by a fixed chunk each time rather than geometrically.

My plan is to `resize` (not just reserve) to `st_size + 1` for a regular file and read straight into it. The spare byte lets the final read return zero without the buffer being full, so it never grows. I'll grow only when `filled == text.size()`, and then to `max(size * 2, filled + chunk)`. That way an empty or unknown-size input starts at one chunk and doubles after that. A file that grows while it is being read still works, because it falls through to doubling. Tests should cover a regular file larger than a chunk, a zero-length file, and input from a pipe, and check that the bytes match exactly. I should also check that the code after the loop still trims the string to `filled`.